The question checker decides which picture extensions the program can show by using its own private copy of the rule. If that rule drifts from the one the program uses when it actually displays pictures, the warning becomes misleading. The checker should use the same shared rule as display.

Right now AttachmentWarnings calls a file-local IsShownPicture. It takes the text from the last dot on, dot included, or an empty extension when there is no dot. It then compares that case-insensitively with ".JPG", ".GIF" and ".BMP" using SameAnsiTextIgnoringCase. This is a second copy of knowledge that belongs to the code that shows pictures, so if someone adds a format there, the checker would still warn wrongly. I want to delete the local helper and call a shared IsShownPictureName instead, placed where the display code can use it too. I'd rather do that than keep both copies and hope they stay in sync. The display code probably needs a look so it calls that same function.

The warning text still says it shows .jpg, .gif and .bmp, so it has to match whatever the shared function accepts. A test should check the edge cases the old helper handled: upper and lower case extensions, a name with no dot, a name with several dots where only the last one counts, and an unsupported extension such as .png.